The filesystem helpers are gaining a file hex dump, gen__fs_hex_dump, and nothing yet checks what it produces. Its column layout, the lines kept when a byte range is requested and its answer for a missing file need pinning down by tests. Without them, a change to the offset width, byte grouping or printable-character column could break every caller that shows or parses the dump, and nobody would notice.

The dump prints each line as a seven-wide offset, two spaces, then each byte as two hex digits and a space. A further two spaces follow every n/2 bytes, and the printable text comes last, with bytes that are non-ASCII, below 32 or 255 shown as dots. A short last line is padded with three spaces for each missing byte, so the text column stays aligned. A 19-byte file with 0x01 and 0xFF at the end covers a full line, a padded line and the dot substitution. It also lets me check that max_len is the longest line without its newline. The blank line inserted after every eighth line does not occur at this size. A multibyte locale could change the text column, so the test probably relies on a single-byte locale and should be checked for that.

For the range case I pick first 4, last 6 and four bytes per line. The line at offset 0 ends at byte 3, before first, so it is skipped. Offset 4 is kept, and offset 8 is past last, so the dump stops. That one line also shows the grouping with n of 4. A missing file should return GEN_FS_STATUS_NOT_FOUND, and I capture stderr so the logged error does not clutter the output.